The struct that describes each script action (its name, the arguments it takes, its help text and how many arguments it needs) is called `ActionSpec`. The name is vague and doesn't say what the table holds, which is the syntax of each action. It serves both the parser and `kalvo run --help`. Give it a name that reflects this. Nothing about parsing or help output should change.

`ScriptActions()` returns a static vector of `ActionSpec`. Each entry holds `name`, `arguments`, `help` and `argumentCount`. `ParseScript` looks up the first word of each line in that vector with `find_if`. If nothing matches, it throws "unknown action". If the argument count differs from `argumentCount`, it builds a usage string from `name` and `arguments` and throws "wrong number of arguments". The local variable holding the match is also called `spec`. "Spec" suggests a full specification, when the entry is really just the surface syntax. So I'm renaming the type to `ActionSyntax` and the local to `action`, which reads better next to `actions`. I'm keeping the field names and `ScriptActions()` as they are. Changing those would widen the change for no gain.

This rename touches the struct definition and the `ScriptActions()` declaration in the header, the definition and table here, and the test that iterates over `ScriptActions()`. Any other users, probably the `run --help` printer, still need a look so they compile against the new name. The behaviour must stay identical: the same lookup, the same count check, and the same error texts, including the usage string with its optional space. The existing tests on bad lines and help text should pass unchanged. No new test is needed beyond the test compiling with the new type name.